A request's database reads do not see one consistent moment today. Each read pays for its own transaction, so reads within one request can land on different states of the database. The check of whether a cached user still holds its stored rights also runs apart from those reads. Requests should read one moment at one transaction's cost, with the rights check on that same moment. A retried request should start again from a fresh moment.

Right now the request envelope takes a connection through m_lease, and every read on it stands alone. The user cache's rights comparison, CompareWithStored, runs with no database to compare on, so it can see a different moment from the rest of the request. The lease and the database layer are gaining a read transaction. I want the envelope to open one with m_lease.BeginRead(). It should then hand the connection's database to the caller scope through m_caller.CompareOn, so the cached entry's stamps are judged where the request reads. When the pool has no connection, I pass nullptr and the scope falls back to comparing on its own.

In Run's retry path, the callback already treats the request as starting now. It deletes the mapper and renews the caller. It must also call m_lease.EndRead() before Renew, or the renewed lookup would judge rights on a moment the request has left. I need the CAcsUser include for GetDatabase. Close already ends the read, so the normal end needs nothing more. Tests should pin three things: the comparison uses the request's database after BeginRead, the retry path leaves no read transaction open, and a null connection still works.